The recovery test that checks only the marked recording gets finished builds two of its decoy files in a roundabout way. It uses braced scopes with named temporary strings that exist only to be concatenated and written once. The fixture setup should be shorter and read as plainly as the neighbouring files, while writing exactly the same bytes so the test keeps checking the same thing.

Today RecoveryFinishesOnlyTheMarkedRecording makes other.wav by building a 44-byte `header` string inside a block and streaming it, followed by 8000 bytes of `\x11`, into a temporary ofstream. It makes looping.caf by assembling a `caf` string from a 20-byte prefix, 8 zero bytes, "aac " and 20 zero bytes, then streaming that followed by the 12-byte "free" chunk and 64 zeros. Neither the named strings nor the braces do any work. The ofstream is already a temporary, so the file is flushed and closed at the end of the full expression, whether or not there is a surrounding scope. I want each file written by one chained insertion into a temporary ofstream, with every piece streamed in the same order. That matches how notes.txt is written just below. It also fits the wider tidy-up of line wrapping and consolidated assertions in the other test files.

The one trap is embedded NUL bytes. Every literal that contains `\0` must keep the pointer-and-length std::string constructor, or the stream stops at the first zero. Only "aac " goes in as a plain literal. The byte counts must come out unchanged: 44 + 8000 for the wave, and 20 + 8 + 4 + 20 + 12 + 64 for the caf. The test itself needs no new assertion. It should behave exactly as before: recovery skips the stale-header wave and the self-looping chunk file and leaves notes.txt as it was.